The scenario tests repeat the same setup blocks almost word for word. Building a one-lesson starter language file (English plus a second language, some word pairs, saved over the copied app's English-Deutsch.lang) is written out by hand in the Arabic/Hindi learner scenario and the Japanese Write scenario. Setting the exercise maximum through the exercise editor dialog is copied into two Write scenarios. This makes new scenarios tedious to write and lets copies drift apart. The setup should be shared by the test fixture, while every existing scenario keeps exactly the same behaviour.

Today the Arabic/Hindi scenario builds a TLangFHandler inside a scoped block for each script. It sets the language names to "English" and the script's language, makes a TLesson numbered 1 with one pair from NewPair(0), marks the pair used, puts the lesson and asserts that saving to copy.path() / "LangFiles" / "English-Deutsch.lang" succeeds. The Japanese Write scenario repeats this with a vector of three pairs and a loop that hands NewPair the loop index. Two Write scenarios also contain the same WhenModalOpens lambda. It casts the modal to TEditExerciseDlg, activates it, focuses and selects editMaxWords, types "3" and clicks btnSave. The lambda is armed right before Click on btnEditExercise.

I want both pieces as helpers on the fixture that already holds Start, Text and the AppCopy member. That fixture is probably the base of both LearnerScenario and WriteScenario. The starter file helper has to be a non-static member because it writes under copy.path(). It takes the second language name and a vector of string pairs. The Japanese loop already covers the single-pair case: one entry gives NewPair(0), the same as the Arabic/Hindi code today, so one shape serves both callers. The saved file name stays English-Deutsch.lang whatever the second language is, exactly as both callers do now. I keep that rather than deriving a name from the languages, because the started app probably looks for that file, and this is meant to be a pure refactor.

The catch is the ASSERT_TRUE on Save. Inside a void helper, a fatal failure only returns from the helper, not from the test. Inside the old inline block it ended the test. So each caller checks HasFatalFailure() right after the call and returns. Otherwise a failed save would go on to Start() and the app would open with the wrong file, and the real cause would be buried under later failures. In the Arabic/Hindi loop that return ends the whole test, not just the current script, which matches what the inline ASSERT did before.

The editor helper needs no fixture state, so it can be static. It takes the window by reference and the maximum as a const char*. It passes &window to WhenModalOpens and clicks window.btnEditExercise itself, so callers cannot arm the handler without opening the dialog. The lambda captures the pointer by value. That is fine for string literals, and the handler probably runs during the Click anyway. The ASSERT_NE on the cast stays inside the lambda, as it is now, so a failure is reported the same way as before. I take the value as text, not a number, because it is typed as key presses. That also leaves room for a later scenario that types something odd into the field.

I keep the existing SCOPED_TRACE in the loop, so a failure inside the helper is still tied to its script tag. Apart from the four call sites, nothing else needs to change. Both helpers use only names the file already uses: TLangFHandler, TLesson, TEditExerciseDlg, WhenModalOpens, Activate, Click and QTest.

I am not adding a new test. The check is that the Arabic/Hindi scenario still grows solutions by whole characters for each script, and that both Write scenarios still see a maximum of 3 phrases and the same card sequence. A forced Save failure should stop the test at the helper instead of going on into Start().